The "Тест" button in the configuration dialog runs on its own database connection, separate from the one that records events. If someone edits the password without saving and presses "Тест" with a wrong one, the server's connection drops. A test result can also say nothing about the login that is actually recording.

The server should have a single login. A test that connects should move recording to the fields as they now stand. A test that fails should show the error and set the status to "Ошибка", while recording carries on with the login it already had.

The test today builds a ConfigStore and a standalone MariaDbConnection and calls store.onTest(db) directly. A good login gives "Подключено". A wrong password gives "Ошибка", one "connect ERR" report shown at 300, and leaves db.isConnected() false. So a mistaken press drops the connection. The Server also holds its own db_ next to the recorder, which means there are two logins that can drift apart. The test button checks one of them, and the recorder writes with the other.

I want the recorder to own the only link. The obvious shortcut is to keep onTest and point it at the recorder's live link. I don't want that, because a failed connect would tear down the link that is writing events, which is the very behaviour I'm removing. Instead the recorder gets a link factory, so it can open a fresh link for the test. It adopts that link and the new target only if the connect succeeds. If it fails, the old link keeps running. This is why the Recorder constructor changes to take Recorder::LinkFactory(MakeMariaDbLink) and Server drops db_.

The test now runs on the recorder's thread, so the answer comes back asynchronously. It arrives as a kAnswer event that deliverRecords hands to its continuation. Server::testConnection therefore returns nothing useful at once, and callers must flushRecords before they look at statusField, the error window or databaseConnected(). Anything else that used to read through db_ goes through the recorder's query path too. That includes the SQL window's count in the desktop tests and the kStat behaviour, where "refused" should turn into "finds no dead connection", so those tests need flushes and new expectations. Other users of the old connection still need a look.

The failed case needs care. The error window should keep its existing shape: "Error kod= 1 (1)", then "connect ERR", then a blank line. The service lines should also say why the test failed. With a real server and a wrong password that is error 1045, so I check only the prefix "Тест: нет подключения (1045 " because the server's message text follows it. The FakeDb in the recorder tests gets a password field, and FakeLink answers 1045 "Access denied" when the password differs, so the same path can be exercised without MariaDB. After the failure, databaseConnected() must still be true.

The test rewrite drives a real Server rather than a ConfigStore. It uses a TempDir for the directory and svreport.txt, and station and monitor ports of 0. It also turns off the single-instance check so the test can run beside anything else, and uses a fixed FakeClock time, ScriptedBoxes and RecordingLines. It calls resetTables first so row counts start clean. The settings are edited through server->settings(), which are the same fields the dialog shows.

What the test should pin down is the second half. After the failed press, I push an AddEvent for TabNum TEST01 through server->writers(), flush, and require exactly one row for TEST01 in the event table. That shows the recorder really kept writing with the old login, beyond just reporting itself as connected. The first half checks that a good press gives "Подключено", a connected server and an empty error window. The socket test with stock settings stays as it is, apart from using the test namespace directly.